The settings file is supposed to remember where each of the program's dialog windows was left: the source editor, field, CFF, visual, custom, printer-setting and file-option forms. The application does not restore or record those positions today, so every dialog reopens at its default spot. Dialog placement should persist across sessions, just as it does for the main window.

In buildDialogs I create each optional dialog, such as sourceEditor_, fieldDialog_, cffDialog_ and the rest, under its compile-time guard. Nothing ties those widgets to the names the settings file uses for window places. The header now gains placedWindows_, a QMap keyed by those file names. The file code gets placewindow and recordplace helpers that apply or capture a WindowPlace. For those to reach a dialog, it has to be findable by name. So as I build each dialog I register it: "faultform" for the source editor, "fieldform", "cffform", "visualform", "customform", "setprnform", and "setfileform" for optionDialog_.

Each optional dialog's insert sits inside the same #ifdef as its construction, so a build without that dialog never registers a null pointer. optionDialog_ is registered unconditionally, so I should confirm it already exists before this point. Registering here is simpler than giving every dialog its own place-saving code. The read and write paths can then loop over one map, and keptPlaces_ can hold places for windows made later. A test should check that a saved dialog position survives a restart, and that positions off the screen are brought back onto it.